The "special" exercise can draw line two through the same two grid points as line one, with the ends swapped. The current guard only catches the same order, so an exercise can give the answer away. Line two should always have at least one point of its own.

In `special`, I pick two point pairs from `gridPointsOn(x, y, a.p, a.q)` with `twoOf`. I reject the draw when either pick is missing, when line one is an axis, or when `*one == *two`. That last test compares the pairs element by element. So (A, B) against (B, A) passes, and line two runs through exactly line one's points. The student then sees the same segment twice, which gives the answer away. I could normalise each pair by ordering its points, but that needs an ordering on `Point` and touches `twoOf`. A small local comparison that accepts either order keeps the fix inside this branch. A pair that shares just one point is still allowed, and a rejected draw still returns `std::nullopt`, as before.

The level test in the other file should check, over many seeds, that line two's two end points never form the same set as line one's, regardless of order.